The benches place the client side on "every core of the machine not used by the server". That fails under a container or taskset that allows the process only some of the machine's cores. Pinning can then name cores the process may not use, and the client thread count is sized from the wrong number. Nothing shows where the threads really ran either. I want the benches to use only cores the process is allowed, to let the user choose the client cores as well as the server cores, and to report in the table both the cores each side asked for and the cores its threads were actually seen on.

Today OtherCores counts from 0 up to sysconf(_SC_NPROCESSORS_ONLN) and keeps every core not in the taken list. That is the number of online processors on the machine. It is not the process's affinity mask. Inside a restricted cpuset the list can include cores the process may not run on. The bench_abuse client side then passes that list to PinToCores and sizes its player threads from it. CoresText only joins the numbers with commas, so a long client list prints as a wall of numbers.

The cause is asking the system the wrong question. I'll add AllowedCores, which reads sched_getaffinity for the calling thread and collects every set bit up to CPU_SETSIZE, and build OtherCores on top of it. If sched_getaffinity fails, the list comes back empty. Then OtherCores is empty too, and the caller must cope with that. The old bench_abuse code skipped pinning when the list was empty. The new caller pins options.cores.Clients() unconditionally, so an empty list goes to PinToCores. That still needs a look.

Both benches parse --server-cores in their own way. To add --client-cores without duplicating it, I'll put the option handling in a shared CorePlan. Its server list defaults to 0,1, and an empty client list means "the other allowed cores". TakeOption recognises either flag and advances i. It sets bad when the value is missing or ParseCores rejects it, and it never clears a bad that is already set.

For reporting what really happened, I'd rather observe than trust the affinity request. CoreWatch starts a thread that every 100 ms walks /proc/self/task. For each thread it reads the stat line, skips past the last ')' because the comm field can hold spaces or parentheses, and takes field 39, the processor the thread last ran on. Seen() takes one more look before returning, so short runs still report something. The destructor clears the flag and joins. The result has to cross the pipe from the client child to the parent inside ClientReport, and that report is written with a raw WriteAll of sizeof report. So CoreSet is a plain struct of four 64-bit words covering cores 0–255, with Add ignoring anything outside that range. A std::vector could not be copied as bytes like that. Cores past 255 are silently dropped, which I accept for a bench.

CoresText now sorts and dedups its input and collapses runs: "0-3,6". A run of exactly two prints as "0,1" rather than "0-1". An empty list prints "none", which matters when the watch saw nothing. The callers in bench_abuse and bench_server_load switch from serverCores to the plan. They add coresSeen to their reports and print an "asked / ran on" row in place of the old title suffix.

Tests should pin CoresText on empty input, a single core, a pair, a longer run, and unsorted input with duplicates. TakeOption needs a missing value, a bad list, and both flags. CoreSet needs Add out of range and Merge. For AllowedCores, the test should run under a narrowed affinity and check that the result matches the mask.